Saving into a slot replaces the record and its two screenshot pictures one file at a time. If a picture cannot be written, the slot ends up holding a new record beside old pictures, and the save may not be reported as failed. When large screenshots are turned off, the earlier save's full-size picture stays behind and pairs with the new save. A slot should switch its record and pictures together or not at all, and a failed save should be reported. If the process dies mid-save, a slot must never show pictures from a different save.

Right now `SaveSlot` builds the `GameState` record and hands it to `WriteStateRecord`, which replaces only the `.dat` file by way of a temporary. The small and large `.bmp` pictures are probably written somewhere else, each on its own. Each file is replaced safely by itself, but nothing ties the three files together. A picture write that fails after the record has gone in leaves a new record with an old picture, and the save still counts as successful. With `SamSaveBig=0`, nothing removes the old `Save001b.bmp`, so a full-size picture from a different save stays beside the new record.

I want one operation that takes the slot's files plus a list of files to drop, and either switches the whole set in or leaves the earlier set untouched. All temporaries are written first. If any one of them fails, every temporary is removed, the old files stay, and stderr names the file that "was not written". `SaveSlot` then reports `kSaveFailed` as it does today. For that to work, `SaveSlot` has to receive the pictures as companions (file names and bytes, plus names to drop) instead of the caller writing them. It also has to compute the record's checksum itself before taking the raw bytes, because `WriteStateRecord` probably did that until now.

The order of the switch is where the design lies. Renaming the three temporaries in a row is the obvious move, but a crash between renames could leave an old record with a new picture, or the reverse. Instead I treat the record as the commit. First I remove the old pictures: the small one, then the large one (which is either being replaced or dropped). Then I rename the record into place, then the new pictures. At any point where the process can die, the pictures on disk either belong to the record beside them or are missing. The worst case is a record without pictures, which the game can live with. With the large picture that is five steps; without it, four (two removals, then the record and the small picture).

Edge cases to cover: a first save where nothing exists yet, so the removals must tolerate missing files. A dropped file that exists must really go. A failure in any of the three files, with or without the large picture, must leave "old old old" and no `.tmp` files behind.

For tests, I extend the fault hook. `ScopedWriteFault` already cuts a write after some bytes. I add a file filter so only `Save001s.bmp`, for example, fails, and an `ExitInSwitch` kind that exits with `kWriteFaultExitCode` before a given switch step. A small `SlotSet` helper writes an "old" set, writes a new one with or without the large picture, and reports each file as old, new or missing, plus whether any temporaries are left over. One test checks that a whole switch happens, including the dropped large picture and a first save. Another loops over the failing file and the large-picture flag. A fork-based test runs every step count in a child and pins the exact disk state after each one: "old - old", "old - -", "new - -", "new new -". I skip it under Emscripten like the other process tests.

At the game level I also add save/load tests. One checks that a picture that cannot be written leaves the earlier record and pictures byte-for-byte and reports the save as failed. The other checks that turning off big screenshots removes the old large picture while the small one becomes a fresh BMP.